The header comment for SetLayeredWindowAttributes reads awkwardly. The phrase "whatever is painted where" is garbled, and the line breaks around the error conditions are ragged. The comment should read cleanly so callers can quickly see what each flag does and when FALSE is returned.

The comment above SetLayeredWindowAttributes describes LWA_ALPHA and LWA_COLORKEY, and then the failure cases. Its colour-key sentence says the key-coloured pixels are left out "whatever is painted where". That is ungrammatical and hides the point: pixels of the colour `key` drop out wherever they are painted. The error paragraph also breaks its lines at odd places. I am rewording the phrase to "out wherever they are painted" and refilling the error sentence into even lines. The errors it names stay the same: ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and ERROR_INVALID_PARAMETER for a non-layered window, a child window, or other flags.

This touches only the comment, so the declaration and behaviour do not change and no test is needed. A related change moves the Visible property after TransparentColorValue in the form's property list, which is probably an ordering fix in a form class that uses layered windows. This comment does not depend on that.